Driver properties set through the /call endpoint, such as a restaurant order, stay in the shared driver object. The next receipt posted to the printer then picks them up, and an unrelated sale prints an order block. Each receipt should print only from its own request and not depend on what earlier calls left behind.

RunReceipt sets the cashier login when one is given, then sets ReceiptType and calls OpenReceipt. It never touches the other properties that change how the receipt opens or prints. /call writes straight into the same driver object, so a RestaurantOrder, RestaurantReservations, RestaurantAccommodation, ForcePrintControlTapeOnly or ForcePrintSingleQuantity set by an earlier call is still there when OpenReceipt runs. I could have /call reset whatever it touched once it finishes. That would miss properties left by a call that failed partway, and every new call path would need the same bookkeeping. It is simpler to make the receipt path own its state: clear those properties to an empty string or 0 before OpenReceipt. I chain these writes with && into the same expression as ReceiptType and OpenReceipt, so a failed write stops the open just as a failed ReceiptType write already does.

The list covers only the properties I know to affect receipt output. Other sticky properties may need the same treatment later. The endpoint test should run a /call that sets RestaurantOrder, post an ordinary sale, and check that the last printed document has no "ЗАКАЗ" block.